When two users work on the same row, a save can be refused because someone else changed a field after this window showed it. Today that refusal names the field by the window's caption but says nothing about the values, so the user cannot tell what was stored meanwhile and what they typed. Changes made through code can also overwrite another user's edit unnoticed. Every refusal of this kind should use the box's caption and its value as the box would display it, including tick and empty wording. A box's own typing should keep its early check and its current message.

Today the constructor gives a `db::Table` a single callback that maps a field number to the caption of the first box bound to it that still has a widget. `startEdit` calls `table.edit()`. That re-reads the row, so the other widgets show the stored values. It then compares `table.value(edited->field)` with what the box showed and builds the message with `changedElsewhereMessage`, which comes from the ui header along with `tickWords` and `emptyWords`.

The table is changing so that an ordinary `edit()` starts from the row as it was last given out, not from a fresh read. The post then refuses any field another user saved since, however the change is made. If `startEdit` kept calling `edit()`, the value it reads back would usually be the shown one. Its own comparison would then pass, and the box would lose its early warning. So the binder needs the table's other entry point, `editStored()`, which still starts from the stored row. The binder already compares the field it is changing and reports it itself.

The table now writes the refusal message itself. It needs the wording helpers, and the db layer should not reach up into ui, so the helpers move under `db`. That means the include becomes `platform/db/ChangedElsewhere.h` and the calls become `db::changedElsewhereMessage`, `db::tickWords` and `db::emptyWords`. The message also has to quote values the way the box shows them, not as raw variants. So the registration becomes a `db::Table::addFieldShowing` call carrying three things: the word "box", the caption lookup, and a value lookup. The value lookup delegates to `shownText`, which already covers Check, null, Date and Combo. Both lookups need the same search, so I'm factoring it into `bindingOfField`. It returns a pointer into `bindings_`, and each caller uses it at once, before `bindings_` can change. It skips bindings whose widget is gone, as before, and returns nothing when no live box shows the field, so another registrant, probably a grid, can answer. The grid model gets the same treatment with the word "grid" and its `valueWords`.

Edge cases I'm keeping in mind:
- A Check box should read as tick words even when the value is null, because `shownText` tests Check before null.
- Two boxes bound to one field answer with the first live one.
- `writing_` must still guard the refresh that `editStored()` triggers, so the edited box isn't overwritten mid-edit.

Tests should pin down several things. Typing in a box whose field another user changed still cancels the edit and reports through the box message. A post refused on a field that was never typed into names the box caption and both values in box wording, including a date and a checkbox. After a bound widget is destroyed, its caption is no longer offered. A field shown only in a grid gets the grid's header and wording.